Saving a UTF-16 file writes the wrong bytes. A UTF-16 text is now shown in the pane as UTF-8, and saving writes that UTF-8 form straight to disk. The file no longer matches its original encoding. Saving should keep the file's UTF-16 form, little- or big-endian as it was.

In SaveController::SaveTo, the pane's bytes go to fileops::SaveFile unchanged, except when rich text is wanted and viewer::WriteRtf wraps them. Loading now detects the file's TextForm and turns UTF-16 into the pane's lossless UTF-8. The pane keeps that form in TextPane::TextForm(). So a UTF-16 file comes back out as UTF-8, and the save path needs to convert it back. I add a branch after the RTF case: when encoding::IsUtf16(pane.TextForm()), the bytes go through encoding::PaneUtf8ToUtf16, with little-endian chosen by comparing against TextForm::Utf16Le. UTF-8 and UTF-8(BOM) text is already stored as UTF-8, so it passes through untouched. Legacy text also stays as it is.

The RTF branch takes priority. I should check whether writing RTF with pane.CodePage(), which is the font's page, is still right for UTF-8 text; that probably needs a look. A test should round-trip LE and BE files, with and without a BOM, and check that the saved bytes equal the originals. It should also cover surrogate pairs and any lone code units the lossless form preserves.